If a process forks while a save in place is under way, the child keeps copies of the save's open files. Its own saves of that file then take the parent's locks as the child's own and do not wait for them. A forked child's saves should wait for the parent's save the way another process's saves would. The public documentation should say so.

Today a save in place records its file's device and inode in a list guarded by in_place_mutex. The fork handler only resets that list, its mutex and its condition variable in the child. It does not touch the descriptors that the saves hold their OFD or flock locks through. The child inherits those descriptors, and the lock check that looks through /proc/self counts a lock held through one of its own open files as its own. So the child skips the wait and can overwrite the file while the parent's save is still running. The test hid this by calling closefrom(3) in the child.

My fix is to store each save's fd in its list entry, not owned. The after-fork handler in the child then closes every listed fd before clearing the list. Closing everything from 3 upward would also take files the child rightly owns, so I limit it to the listed fds. To walk the list safely, the prepare and parent handlers hold in_place_mutex across fork, so the list cannot change while the child copies it. The test should drop closefrom, fork from the save's own thread through the hook, and check that the second save waits and fails, leaving the first save's whole file. The doc comment needs a matching sentence.